Page zoom and night mode are each applied from two places in the main window: from the live settings signals, and again from the setters for when there is no settings dialog. Each place repeats the same steps, such as setting the page view's zoom and updating the status bar, or switching night mode and ticking the View menu item. The hiding of the saved file's two buttons is also written out twice. The behaviour should stay exactly as it is, with each of these effects defined once, so that the two paths cannot drift apart.

At present, followSettings connects LiveSettings::pageZoomChanged to a lambda that calls Web1->setZoom and then showZoom. It connects nightModeChanged to a lambda that calls Web1->setNightMode and NightItem->setChecked. setPageZoom and setNightMode repeat those same pairs in their else branches, for when m_settings is null. showZoom only deals with the status bar: it returns early at kNormalZoom when there is no status bar yet. So "apply the zoom" really means two calls that every caller has to remember to make together. The same goes for night mode. The notices code hides OpenSavedFileButton and OpenSavedFolderButton with two null-checked lines in both the messageChanged handler and showNotice.

I want showZoom to take in the page view too, so it calls Web1->setZoom before anything else. That matters because of the early return. If I put the call after it, the normal zoom would never reach the page view when there is no status bar. I'll add a public showNightMode that sets Web1 and NightItem. Then the signals can connect straight to &TForm1::showZoom and &TForm1::showNightMode through connectGuarded, with no lambdas. The setters' else branches call the same functions. I could keep the lambdas and just have them call the new functions, but a member-function pointer is shorter and says plainly that the signal and the direct path do the same thing. I still need to check that connectGuarded accepts a member pointer as well as a callable. For the buttons, a private hideSavedFileButtons loops over the two pointers and skips any that are null, so nothing changes when they have not been made yet.

The header needs both declarations, and the comment on showZoom has to say that it now also zooms the pages. Any other callers of showZoom outside these lines will now also set the page zoom. I should check them, probably none, or at least none that want the status bar without the page view. Calling setZoom twice with the same value should do no harm, but I need to check that too.

For tests, I want to pin down that with no settings dialog, setPageZoom(100) still sets the page view's zoom and does not create the status bar. A non-100 zoom should set the page and show the label. When LiveSettings emits nightModeChanged, both the page view's night mode and NightItem's check state should follow. setNightMode without settings should do the same. After showNotice, both saved file buttons should be hidden, and when the message clears, the status bar should hide only while the zoom label is hidden.